The UI test helper that runs a private Xvfb for tests has its own copy of the start-up logic: the cross-process start lock, launching Xvfb, reading back the display number, and stopping the server afterwards. uirun's PrivateDisplay already does the same job, so the two can drift apart. I want one implementation shared by uirun and the tests. Tests must still get a 1024x768x24 screen, and an empty name when the server cannot start, so fixes and behaviour stay in one place.

Right now the PrivateServer constructor opens /tmp/.corvane-xvfb-start.lock and takes an exclusive flock, with a comment pointing at uirun's private display, before calling start(). start() forks and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. It then reads the display number from a pipe, one character at a time, polling select every 100ms until a newline or a 10-second deadline, and builds ":N" from it. The destructor sends SIGTERM and waits on pid_. uirun's PrivateDisplay, declared in session.h with start(error) and startLocked, probably does almost the same thing, so the lock name and the launch sequence live in two places.

I'd rather have the test helper reuse PrivateDisplay than pull the test code into uirun or keep patching both copies. PrivateDisplay moves out of session.h into its own header, so the test header can include it without pulling in the session and OM declarations. uirun's sources that use it then include the new header as well. start() needs a screen-geometry argument so the tests can still ask for 1024x768x24. What uirun passes, or whether the argument has a default, still needs a look.

PrivateServer then holds a PrivateDisplay member instead of pid_, stores what start returns in name_, and its destructor becomes default, because PrivateDisplay's own destructor stops the server. The error text is dropped, and failure still leaves name_ empty as before. A test should check that the name comes back as ":N" when Xvfb is available, that the screen is 1024x768, and that the server process is gone after the PrivateServer is destroyed.